When the program runs under a bare X server with no window manager, switching to full screen breaks the picture. Nothing actually resizes the window, but SDL starts treating it as screen-sized. Frames are then letterboxed for a size the window never has, so parts of the picture are drawn past the window's edges and cut off. Mouse coordinates also stop matching what is under the pointer. The picture should stay correctly letterboxed in whatever size the window really has. The game should still report that it is in full screen, and clicks must keep landing where they appear.

Right now `SetFullScreen` always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `IsFullScreen` reads that flag back. For sizing, `PresentFrame` asks `SDL_GetRendererOutputSize` and `ToLogical` asks `SDL_GetWindowSize`. Both then pass the result to `Letterbox`. That works as long as SDL's view of the window matches the screen. Under X11 with no window manager, the full-screen request is never carried out, so the window keeps its old size. SDL still records the screen's size. The destination rectangle is computed for a surface larger than the real one, so the picture spills off the edges. Mouse mapping goes wrong the same way.

I'll fix this in two layers. First, I'll add a private `DrawableSize` that both `PresentFrame` and `ToLogical` use. It asks X11 for the window's real geometry through a small helper in platform/x11window.h. If that helper can't answer, it falls back to what `PresentFrame` used before when there is a renderer, the renderer's output size, and otherwise to the window size. One shared source matters because the existing comment in `PresentFrame` says the letterbox arithmetic must agree with `ToLogical`. If the two read sizes from different places, they would drift apart again.

Second, `SetFullScreen` should not send the request at all when there is no window manager to act on it. I'll record the request in `m_fullScreenInWindow` and return success without calling SDL. Since SDL never hears about it, its recorded size stays honest. `IsFullScreen` has to OR in the new flag, or callers that toggle on its result would flip back and forth. Leaving full screen clears the flag and calls SDL with 0, which is harmless if SDL was never put into full screen. I considered calling SDL anyway and only correcting the size afterward. I rejected that because the window would still be in SDL's full-screen state for no gain, and that state could affect other behaviour later. `CreateMainWindow` must reset the flag so a recreated window doesn't inherit the old state.

Edge cases: without a window, `DrawableSize` returns zeros, and `ToLogical` already bails out when the size is zero or negative. The X11 helper presumably reports failure on non-X11 video drivers such as Wayland, so those keep the old behaviour. I still need to check that both helpers compile and return false on builds without X11. Renderer output size may be in drawable pixels on high-DPI displays, while the X11 geometry is in window pixels. On X11 these should match, but that needs a check.

A test should run under an X server with no window manager, such as Xvfb alone, and request full screen. `IsFullScreen` should then report true. The presented destination rectangle should fit inside the unchanged window size. A pointer at the window centre should map to the logical centre. Leaving full screen should make `IsFullScreen` report false again.